Every call to SELA_ROLO_REF_INTINT rebuilds the cubic spline of the smoothed lunar reflectance spectrum, and also the single-precision APO wavelength knots. This happens for every channel, even though nothing in that spline depends on the channel. It changes only with the date, or when a caller edits pdROLO_Smooth. Processing many channels of one observation therefore repeats the same work. I want that repeated work gone, with results bit-for-bit identical to what a fresh record gives for each channel. That must hold when the spectrum changes between channels, whether from a new date in the same record or from a direct edit.

Today SELA_ROLO_REF_INTINT builds three float arrays indexed from 1 for each channel: the APO wavelengths in micrometres, the smoothed spectrum cast to float, and the second derivatives. It then calls spline with natural end conditions (2.0e30f at both ends) before interpolating onto the channel's SRF samples. The knots are constant for the whole program. The spectrum and its second derivatives depend only on pdROLO_Smooth, which SELA_ROLO_REF_POLY and SELA_ROLO_REF_SMOOTH set once per date. So both the spline solve and the knot conversion repeat for every channel.

The knots are a true constant, so I can build them once in a function-local static and hand back a reference. The second derivatives are different. They belong to a particular spectrum, so I keep them in stROLO_REF next to the float copy of the spectrum they came from. I considered a "dirty" flag that POLY or SMOOTH would set. I reject it because callers may write pdROLO_Smooth directly, and a flag would then hand them a stale spline without any warning. Comparing the spectrum itself avoids that. I still need the float conversion of pdROLO_Smooth on every call anyway, so I compare that converted array with the kept one using memcmp. That is cheap next to the spline solve, and it decides exactly whether the inputs to spline would be the same. Identical float inputs give identical outputs, so reuse cannot change any result.

Comparing in single precision is the right granularity. A change in pdROLO_Smooth too small to survive the cast to float leaves the spline inputs unchanged, so reuse is still correct. Any change that does survive rebuilds the spline. The memcmp compares bits, not float values. That matters for NaN and for negative versus positive zero: bit-identical arrays give the same spline and bit-different ones force a rebuild, which is conservative. If either kept vector has the wrong size, including the empty default, the code must rebuild. In that case it resets the derivative array before calling spline and then stores the new spectrum copy.

Two float vectors go into stROLO_REF, with a comment saying that INTINT keeps them and that they are indexed from 1. Copying a record copies the kept spline as well. That stays correct, because the comparison runs against whatever pdROLO_Smooth the copy holds. I still need to check whether any other code builds or resets stROLO_REF in a way these new members could affect.

The test needs to pin down equivalence with a fresh record, meaning one whose kept vectors are cleared. It should check pdROLO_on_SRF, dROLO_REF_std and dROLO_REF with exact equality. One shared record runs through several channels for one date: the standard band, a flat channel spanning 0.3 to 2.5 µm, and a narrow triangle near 0.87 µm. Then POLY and SMOOTH run again for a second date, and the same channels follow. After that, the test nudges a single spectrum value by one float ulp using nextafter. The result must match a fresh record and must differ from the unedited one, though the unedited record last ran the narrow triangle channel, so that difference does not prove the change was seen. Last, a linear spectrum is paired with a spline that was kept from a different spectrum. Its interpolated values must follow 0.1 + 0.05λ to within 1e-6, which shows that a mismatched cache is never used.

Test helpers such as Geometry, Channel, Poly and LinearSmooth probably exist already in this test file, since neighbouring tests seem to use them. I will check their signatures before relying on them.